The GIF tests check in several places that a failed save leaves no stray file in the scratch folder, and each place has its own copy of the folder-walking loop. The fault test also keeps its own name-filtering helper. I want one shared way to count a folder's files, so all these tests state the same expectation in a single line and stay in step.

Right now the fault test's `ExpectWholeOrNothing` calls a local `OtherFiles`, which walks the temp dir with `FindFirstFileA` and `FindNextFileA`. It skips directories and anything named in a keep list ("in.gif", "out.gif"), and the test expects 0. `BadFramesFailAndLeaveTheDestinationAlone` in the write tests repeats the same walk inline and expects 2. I'll put a single helper in the shared GIF test header next to `Still` and the `GifFiles` fixture. It counts plain files and leaves folders out. Both tests will use it, and the local helper and the inline loop go away.

A plain count with no keep list is simpler, so the fault test has to say how many files should remain. When the save writes over its own input (`overInput`), the folder should hold only one file. Otherwise it should hold two, in.gif and out.gif. This is a little stricter than before, because it also fails if an expected file is missing. It is also looser, because it no longer checks names. I think that trade is acceptable here, but I still need to confirm that out.gif exists in every fault case where the input is not overwritten. The assertion should pin down that no temporary or partial file is left beside the kept files after any injected fault.